In the device tree view, the summary and configuration key/value grids sometimes cut off text. This happens in the first frame that draws a device's tree, for example right after choosing another device. The tables take their column widths from the previous frame, so a longer key or value can be clipped until the next redraw. Every key and value should show whole in the very first frame it is drawn. Some cells should also explain themselves with a tooltip on hover. This matters because clipped descriptor values are misleading, and screenshots or tests taken on that frame show wrong content.

Today `key_value_label` assumes it is inside an ImGui table. It calls `TableNextRow` and `TableNextColumn`, then draws a grey strong key and a monospace value. ImGui's fit-to-content table columns size themselves from what the previous frame measured. When a new device's tree is drawn for the first time, the widths still belong to the old content, so a wider cell gets clipped. The fix is to measure in the same frame that draws. I will add a `Grid` that collects `GridCell`s per row. When it draws, it first computes each column's width as its widest cell and each row's height as its tallest. Only then does it place each label, centred vertically in its row, with the given `spacing` between columns and between rows. I considered tuning the table flags or forcing a second layout frame, but both keep the one-frame lag or hide it. Measuring up front removes it.

`key_value_label` now takes the `Grid&`, so every caller that opens a table must change to build a grid and call `draw()`. The grid starts with one empty row. A trailing row that was never filled must not count, because `end_row` always opens a new one. Cells carry an optional `hover` text, shown through a new `explanation_tooltip`. They also carry an optional extra `record_key`.

For testing, each cell records its rect under `grid_cell_key(id, r, c)`. Recording also needs the clip rect the item was drawn under, so a test can check what actually shows; `recorded_clip_rect` and `rect_recording()` support that. The test should walk the devices one by one. In the first frame for each device, it should assert that every key and value rect is as wide as its text and lies inside its clip rect.